The drop overlay over the file browser pops in and out abruptly. The transfer capsule only slides up from the bottom edge with no fade, on a fixed ease, so both feel stiff next to the rest of the UI. The overlay should fade in and out, and the capsule should rise and fade in, then leave the same way, with spring-like motion. Reduced-motion settings should be respected.

Today BrowserPane shows or hides m_overlay at once whenever the drop target changes. m_hudMotion is a QParallelAnimationGroup with a single QPropertyAnimation on "pos", lasting 250 ms with OutCubic, run forward or backward. The comment explains why there is no fade: a QGraphicsOpacityEffect over the glass surface's own shadow effect leaves the capsule unpainted. So I'll fade through the surface's own opacity, via m_hud->surface()->setOpacity, and the overlay through DropOverlay::setOpacity, rather than through graphics effects. Each motion becomes a QVariantAnimation. The overlay fade runs 200 ms and hides the overlay only when it ends while nothing is targeted. The HUD runs from 0 to 1 with a duration taken from Motion::springMilliseconds(hudResponse, hudDamping). A new stepHUD(progress) interpolates a stored Path: from and to positions, plus the two opacities. That lets a reversal start from wherever the capsule currently is. On finish, the shown case snaps the opacity to 1 and calls placeHUD. Under Motion::reduced() the HUD jumps straight to its final state.

Because the overlay now lingers while it fades out, its visibility no longer tells whether the folder shown is the drop target. I'm adding an m_dropTargeted flag exposed through dropTargeted(). The grid drag test should assert on that instead of overlay->isVisible(), both while a folder tile is targeted and after the drop. The header needs QPoint, and the QVariantAnimation forward declaration replaces the group's.